A scene's descriptor ("<Name>.json" holding "Scene") has to follow the scene's name in two places: when a scene is renamed and when a scene folder is imported under a scene name. Each place does this its own way, so they drift apart. The import rewrites the copy's descriptor before it has checked that the new name is free. It also treats a file that merely shares the scene's name, such as a layer, as a descriptor. Both acts should behave the same way: refuse before anything is written, with the same messages, and leave non-descriptor files alone.

Today the rename path in SceneFolder reads "<OldName>.json" itself, depending on whether a folder was moved, and prepares a rewritten text. The import path has its own ImportedDescriptor with a NameIn method. NameIn reads, rewrites, saves and renames in a single pass over the copy. It records IsScene from reader.HasMember("Scene"), but it still calls RewriteSceneDescriptor whatever that says. So a non-scene file named after the folder probably fails the import with a "has no SceneName" message. It also saves the rewritten text first and only learns at RenameToFreePlace that a file of the new name is already there. There is also a separate UpdateSceneFile path on Project, which a whole-save test still exercises.

I want one type, SceneDescriptor, that splits the work into a read-only Ready and a writing Follow. Ready takes the held folder and the names: ProjectFolder, Folder, Shown, OldName and NewName. It sorts the file into one of three cases: missing (NotAFile sets m_Missing), not a scene (no "Scene" member, kept untouched), or a scene to rewrite. It returns a refusal string only for these cases: the file cannot be read, a missing "SceneName" or "ScenePath" under a changed name, or "<NewName>.json" already being present. Because all of this happens before anything is written, the rename can refuse before the folder moves, and the import can refuse before the copy is put in place. Follow then saves m_Rewritten and, when the name changes, renames through RenameToFreePlace so that a file created after the check is never overwritten. It reports "cannot be rewritten" or "cannot be renamed to" through the why string and the returned error code.

I could have kept ImportedDescriptor and had the rename call it. But it mixes reading and writing in one call, which is exactly what stops the rename from refusing before it moves anything. The Shown path exists so that each caller can name files as the user sees them: the import names the source folder, not the copy.

The edge cases need care. When a descriptor is missing a member but keeps its own name, the import gives no refusal, leaves m_Rewritten empty, and Follow writes nothing. The same name with a complete descriptor still gets rewritten, so that ScenePath points at the new Folder, but it is not renamed. A missing file is not an error, and the caller can check IsMissing to keep the import's info log. IsScene lets callers know whether there was a descriptor at all.

Elsewhere, the header comment on the move-renamed method should now point to SceneDescriptor. The import code has to drop ImportedDescriptor and use the new type. UpdateSceneFile probably goes away, along with its whole-save test case. Tests should pin down four things: a refusal leaves the user's file byte-for-byte unchanged, an existing "<NewName>.json" refuses both acts, a same-named layer file is kept as it is, and an import under the folder's own name succeeds even when the descriptor lacks "ScenePath".